Opening a page or file through the desktop's opener (xdg-open) currently makes the caller wait for it. When that opener runs the browser in the foreground, the calling thread, and so the window, hangs until the browser closes. The call should return at once. An opener that finds no program to open with should still be reported, with what was tried and why, just later and without blocking. Separately, settings this program puts in its own environment for its own use should not be passed to the browser or other programs it starts. The user's own environment and values should be.

Today ShellExecuteA with no launcher set looks up xdg-open on PATH and starts it through Spawn, which has a waitMs parameter. The opener's exit status then becomes the return value: the current test expects a script that exits 3 to give SE_ERR_NOASSOC straight away, with LastShellAttempt naming the opener and "exit status 3". That only works because the call waits for the opener to end. Openers differ, though. Some hand the page to a running browser and exit quickly. Others run the browser in the foreground and end only when the browser does. In that case the caller sits blocked, and if that is the frame's thread, the window freezes.

I want ShellExecuteA to stop waiting. Once the opener has started it returns success (42), and a separate watcher thread deals with how the opener ends. I considered keeping the synchronous wait and simply capping it with a short timeout. That still stalls the UI for the length of the cap, and it still loses failures that arrive after the cap. A SIGCHLD handler would avoid the extra thread but would affect the whole process. So WatchOpener starts a detached thread that polls waitpid with WNOHANG every 20 ms for up to kOpenerFailsWithinMs. A nonzero exit or a signal within that window is logged, noted with NoteShellAttempt on that thread, and reported. An exit of zero is not reported. If the opener is still running when the window ends, it is treated as the browser's business: the thread just blocks in waitpid until the process ends so it does not linger as a zombie. EINTR is retried in both loops.

Callers that want to hear about a late failure need a way in. ShellExecuteTold accepts a tell callback. It is called at once on the calling thread when nothing could be started at all (no opener on PATH, or a missing file). It is called later on the watcher's thread when the opener fails. LastShellAttempt is thread-local, so the attempt has to be noted on the thread that does the telling, and the callback reads it there. Custom launchers receive the same hook through a failedLater member on ShellLaunch. The home page and guest book commands use it and must carry the message back to the frame's thread before showing the error box. That lives in other code, and its own test checks the owner and thread of the box.

The environment issue is separate but belongs here because Spawn is where programs get started. The process sets some variables for itself, probably library settings chosen for this program only. Spawn currently passes them on to the browser. I will keep a map of those names, each paired with the user's earlier value if there was one. KeepFromStartedPrograms, SetOwnEnvironment and UserEnvironment manage that map. StartedEnvironment builds the child's environment from environ minus our own names, then adds back the user's values where they existed. Spawn should use that list instead of environ. The map is guarded by a mutex, because starts can now overlap with watcher threads.

In this test file the opener cases need to check several things. First, ShellExecuteA returns within 500 ms, even with an opener that sleeps for 2 seconds. Second, ShellExecuteTold returns quickly. Third, whether a report arrives at all. For "none installed" it comes at once on the caller's thread with "not installed". For exit 3 and for the slow exit 4 it comes on another thread with the matching reason and code SE_ERR_NOASSOC. For the slow opener that exits 0, and for the quick one that exits 0, no report comes. The waits are 8 s when a report is expected and 4 s when it is not, both long enough for the 2-second opener to finish. The test needs condition_variable, mutex, thread, unistd.h and a monotonic clock helper.

For the environment test, a script writes env to a temporary file and renames it, so the test never reads a half-written file. It checks that the user's variable and PATH are passed through, that our own variable is absent, and that our own process still sees "memory".